The command-line parsing is stricter than people expect. An option written before the command, as in "--json set t", is not accepted, because the first word is always taken as the command. A program without a command lets stray dash words through as operands, and "help" as its operand does not show the usage. Output lost to a full disk or a closed pipe also goes unreported, so a command looks successful when it is not. Options should be accepted before the command, mistyped options should be refused, and lost output should be reported and counted as a failure.

Today parse_arguments takes the first argument as the command and accepts options only after it. So "--json dump t" either fails on the option or treats the option as the command. I want the command to be the first word that is no option, with options allowed on either side of it and `--` still ending them. An option that takes a value must consume its value, so in "--password dump --json set t" the command is "set" and not "dump". After `--`, any word is taken as written, so "-- --json t" makes "--json" the command. When only options are given, as in "--json" or "--password pw", there is no command at all, and that is a usage error with an empty message. For operands_only, an unknown word starting with "-" (including "-x") should be refused. A lone "-" and anything after `--` should stay operands. "help" as the first operand shows the usage, but not after `--`. "--json help" should also show the usage.

In run_command, I plan to check standard output once the body returns. If output did not get through, the command says so on standard error as "NAME: message". A body that returned success is then turned into a failure. The header comments for both functions need to describe this. Tests should pin down each of these parsing cases and the lost-output status.